The tenth-of-a-degree gap text on the diagram's pinch and crossing marks ("12.3 °C", "−4.5 °C") is built with Qt strings inside the diagram scene layout. Nothing else can produce the same text without depending on the diagram code. Number formatting is now being gathered into one shared, Qt-free place, and this label should come from there too. The output must stay exactly the same: rounded to tenths, a true minus sign, the chosen decimal mark, " °C" at the end, and no "−0.0".

Right now `GapText` rounds `gap * 10` and formats the absolute value with one decimal through `QString::number`. It then swaps the '.' for the decimal point it is given, puts U+2212 in front when the rounded tenths are below zero, and adds " °C". Because of this one function, `SceneBuilder` stores the decimal point twice, as `pointText_` (a QString) and `point_` (a std::string). The other number text in the scene, heads table and results code already goes through std::string helpers from the common module. This label is the odd one out.

I'll move the formatting into the shared number-text header as `FormatGap(double, const std::string&)`. The scene label then becomes `QString::fromStdString(FormatGap(*s.dtMin, point_))`, and `pointText_` goes away along with the `GapText` declaration in the layout header. I could keep `GapText` as a thin Qt wrapper, but that would keep the duplicate member and give two names for one thing. The scene's include changes from general_format to number_text, the same header the heads table and result display now use.

The behaviour has to match the old code exactly. A gap of -0.04 rounds to negative zero tenths, which is not below zero, so it must print "0.0 °C" with no minus. A comma decimal point must give "12,4 °C". The minus sign and degree sign must be UTF-8 so that `fromStdString` brings them back intact. The crossing test should compare the pinch label against the shared function's output. The positive, comma, negative and rounds-to-zero cases from the old `gapText` data test probably belong in the common module's tests now, so they stay pinned.